Many uninstaller UI tests repeat the same steps to drive a run: wait for the main window, click Uninstall, wait for the closing message, answer it, and check that the exit code is 0. This should exist once and be shared, so that each test reads as its intent and the steps cannot drift apart between tests.

In the Debris test, and in the dry-run, redirect, safe-finishing, run-log and fixture tests, the same sequence is written out by hand. Each waits for the main window, clicks UninstallButtonOf(main), waits up to 30000 ms for the message box, answers it and checks WaitForExit() against 0u. Some of them also compare the box text with "Sample Viewer 1.5 has been removed from this computer." The rights tests already have a local UninstallAndClose that does exactly this and returns the text. I plan to move that helper into the shared program driver, declare it next to ProgramRun, and drop the local copy.

Because it sits in a function that returns a string, it cannot use ASSERT_*. So it uses EXPECT_* and returns an empty string when the window or the box never shows. The driver then needs gtest included. Tests that checked the text compare the return value. Tests that fetched the main window themselves are fine, because waiting for it a second time should probably still succeed.